The report page's choice-column fitting and the data list delegate each compute the cell text margin on their own. If the two ever disagree, fitted columns cut or elide text they were sized to show. One shared definition of that margin is wanted, so the two always agree.

Today FitChoiceColumns works out the room the style keeps around a cell's text by itself. It takes PM_FocusFrameHMargin from the grid's style, adds one, doubles that, and adds a pixel when the grid shows lines. DataListDelegate::ShownText repeats the same metric-plus-one expression to decide where to elide a cell's first line. The two have to stay in step. The column fitter sizes a column so its text fits, and the delegate decides where that text gets cut. If only one copy changes, fitted columns start showing ellipses.

I'll give DataListDelegate a static helper that takes the grid and returns the per-side margin. ShownText uses it, and FitChoiceColumns calls it in place of its own expression. That removes this file's QStyle include and adds the delegate's header. I keep the grid-line pixel and the doubling here, since only the fitter needs the pixel. The arithmetic does not change, so fitted widths should stay as they are now. A test should check that a column fitted this way shows its widest choice whole, with no ellipsis from ShownText.